A participant's hand, set by her own message or by a host's command, can still be taken back by room status the service composed before that change. The hold that guards against this should depend only on which participant is held, not on a hand value or sender that callers pass in.

Today `holdAnnouncedHand` takes the user, the announced `raised` value and `announcedBy`, the sender or the local participant. Every implementer has to carry these: the forwarder into `roomSync_`, and the test double that records "<id> up"/"<id> down". The comment ties the hold to status news the service sent before it had that hand. That rule is probably weighed by time or by sender, and the room question's `Asked` carries a clock reading. I want the rule to be only "status composed before the hold must not take it back". The room sync can probably judge that from the room status questions it asked, so the time, the raised flag and the sender become unnecessary. I still need to check that the sync side drops those uses cleanly.

I narrow the interface to the user alone and update the forwarding override and the recording meeting. The hold comes before the list shows the change, so the double now records the hand the user shows at that moment, as "held up"/"held down". The test should pin that a raise holds the old, down hand, and that a host's lower-all holds only the hands it took down, not 7's, which was already down. Under the merge backend, 9 has no record there and holds nothing.